During a long wave the play state builds a brand-new enemy object on every spawn tick: every Panther, SuperPanther, Niqabi, IMFGoon and Bandito is freshly allocated and then thrown away once killed. On a busy street this churns memory in the middle of steps and causes hitches. Killed enemies of these kinds should be brought back and reused for later spawns. A reused enemy must be indistinguishable from a freshly made one, both at once and over the following steps with the same random draws. Nothing that still holds a reference to a dead enemy may see it come back.

Right now spawnType calls std::make_shared for each Panther, SuperPanther, Niqabi and IMFGoon, and spawnBanditos does the same for Banditos. When one dies it drops out of the display and entity lists, and the allocation is gone. The cost is an allocation and a full constructor run (animations, buffers) on every spawn tick, plus a free for every kill. This fits the other work going on in the state: decoding street sounds up front, larger effect pools, reusing speech bubbles. The aim is to keep the step loop free of allocation.

My plan is a per-state spare list, `_spareActors`, reserved to 64 in create. keepSpares walks `entities->members` and collects dead entities whose className is one of the five reusable kinds. It stops once the list reaches its capacity, so keeping spares never reallocates. A template, spawned<T>, searches that list for a spare of exactly type T, removes it with swap-and-pop, and calls respawn with the same position, z and facing the constructor would take. If no spare matches, it falls back to make_shared. The spawn sites then change only in which call they use, so the counters and state changes after them stay the same. I match on typeid rather than className in the template. SuperPanther may well derive from Panther, and a Panther request must not take a SuperPanther, so an exact dynamic-type match is the strict choice.

The edge case that matters most is aliasing. Fields such as panther, superPanther, niqabi, imfGoon and bandito keep pointing at the last one spawned, and other actors may still hold a dead enemy as a target. If a spare still referenced elsewhere came back to life, code holding the stale reference would find it alive again at a new position. So I only reuse a spare whose use_count is 1, meaning the spare list is its only owner. Anything still referenced stays in the list until the holder lets go. Clerics and Laborers are left out, since they are not on the reusable list. Where keepSpares runs still needs care. It should run before the dead are pruned from the entity list, probably in update, and nothing should add the same entity twice, or a single object could be handed out twice.

Each actor class also needs a respawn that resets everything the constructor sets. That covers position, last position, velocity, acceleration, drag, health, alive and exists flags, flips, alpha, colour, scale, angle, state and target, score, and the frame timers of every animation. Whatever the old life changed must go back to its starting value. The header gains `_spareActors`, the template declaration and keepSpares.

A test should give each of the five types a full life: chasing a target, updating, being hurt, tinted, scaled, accelerated, killed and left to die. It should then respawn the actor and compare a full description of its state with a freshly made one. It should then step both with the same random seed and compare again. A second test should check that the play state reuses only killed actors that nothing else refers to, and never one that a field or a target still holds.